Loading a struct pack, whether text or binary, reports only success or failure. When a pack file cannot be opened, is truncated, is corrupt or has an absurdly long line, callers and the CLI can say only "load error" and cannot say why. The text reader also reads lines of any length with no limit, and it treats a read error the same as a clean end of file. Loading and saving should be able to hand back a human-readable reason. The text reader should reject oversized lines and read errors rather than quietly producing a partial pack.

Today `ReadStructPack` pulls lines with `ReadLine`, which has no length cap and cannot tell end of file from a read error. A missing header line just becomes an empty string, and a short record list simply stops. `LoadStructPack` returns 0 whenever the file fails to open or the reader fails, and `SaveStructPack` passes nothing about the failure back to its caller. Other loaders are gaining an optional `std::string* error` parameter and a line reader that returns a status, `ReadLineChecked` with `LineStatus`. Struct packs should follow the same pattern so the CLI can print the reason.

Inside `ReadStructPack` I'll use a small lambda that maps the status to three outcomes: -1 for too long or a read error, 1 for a line, 0 for the end. A -1 aborts with 0, both on the header line and on any record line. End of file keeps the existing behaviour: an empty header for the first line, and a `break` when records run short, since fewer lines than announced still counts as the pack. The limit is `kMaxStructTextLineBytes`. `LoadStructPack` then fills `error` from `file.error()` when opening fails. For binary packs it uses `DescribePackReadFailure` with `kRecordSlotBytes`, as config loading does. For text packs it gives a fixed explanation, because the text reader returns only 0 and a precise cause would mean threading `error` through `ParseRecordLine` as well. That can wait. `SaveStructPack` just forwards `error` to `SaveFileAtomically`. The pointer stays optional so callers that pass nothing keep working, and the header declarations need the new parameter.

Tests should cover several cases. A text pack with a line longer than the limit fails to load and gives a non-empty reason. A file that announces more records than it holds still loads the records that are present. A missing file reports the open error. A truncated binary pack fails with a description. Saving to a directory that cannot be written fills `error`.